Reading a video's display-matrix rotation happens in more than one place today: the probe, the transcoder and the test helpers use one routine, and the player's frame orientation uses its own tilt-rejecting copy. Each can drift from the others. I want a single shared reading of stream orientation that all of them use, so that rotation reports, upright output sizes and playback always agree.

This test file includes the probe's stream-rotation header only for DisplayMatrixRotation. The test built on it pins several cases. The matrix an iPhone writes for an upright clip gives 90. Angles set with av_display_rotation_set map to clockwise quarter turns: -90 gives 270, -180 gives 180, 89.6 rounds to 90, and a 30-degree tilt gives 0. A singular matrix and a null pointer both give 0. FrameOrientation separately normalises the matrix and rejects anything more than 0.15 off a quarter turn. Callers now read rotation through StreamOrientation or DisplayMatrixOrientation and then ask for ClockwiseDegrees or SwapsAxes. The old header goes away, so this test and its include go too, leaving ProbeText tests about text and upright sizes.

These expectations should not be lost. The tests for the shared orientation code should probably carry the same cases, especially the upright iPhone matrix, the 89.6 rounding, the 30-degree tilt coming out as no turn, and the null and singular inputs. The FrameOrientation test that compares the player against the probe switches to ClockwiseDegrees and still checks that both agree. I still need to check that nothing else includes the old header.